The companies panel's import menu offers Ledra7, ContaPlus and Excel imports, but there is no way to bring in data from EuroWin 6.0. Users moving from EuroWin have to rebuild their chart of accounts and journal by hand. I want an "Importación EuroWin 6.0" entry in that menu. It should open the EuroWin import window against the exercise the user has selected. When no exercise is selected, it should say so rather than open the window. Any failure should be reported to the user without closing the main window.

The main window builds the import submenu in crearPanelEmpresas. Each action there is connected to a slot on TFormPrincipal. ImportacionContaPlusClick shows the pattern I follow. It checks that tEjercicios is active and not empty, and if not it shows an Aviso asking the user to select the destination exercise. Otherwise it builds the ContaPlus form from the session credentials and the exercise's RUTA field, runs it modally, and sends any std::exception to datos_.MostrarError. The EuroWin import window, TFormImportacionEurowin60, takes the same credentials-plus-database-path arguments. What is missing is the menu entry and the handler that opens it.

I add an action placed right after the ContaPlus one. Its object name is "ImportacionEurowin60", and an accessor in the header lets tests reach it. It connects to a new slot, ImportacionEurowin60Click. That slot mirrors the ContaPlus handler: the same guard on tEjercicios, an Aviso titled for EuroWin, and the same try/catch so no std::exception escapes a Qt slot. I could have factored both handlers into one templated helper. With only two near-identical bodies I keep them parallel and readable, and match how Ledra7 and ContaPlus already sit side by side.

The header needs the slot declaration, the member pointer initialised to nullptr, and the accessor. The form's header has to be included. The window-level test drives the form itself. It covers a folder without the EuroWin container being refused with the "La Ruta introducida no es correcta" notice, company listing, and the import. A main-window test worth adding would trigger the action with no exercise selected and check that exactly one Aviso appears and no form opens.